The streaming zip extractor gets a fixed byte budget when it is made, and that budget never changes. If an item's stated size is over what is left, streaming stops at that item. An item whose size is only known from a trailing descriptor fails as soon as it inflates past the budget, even when more room becomes available as the download goes on. The installer should be able to raise the extractor's budget while the archive arrives, and the extractor should wait for that room instead of giving up. It must still stop cleanly when no more room will come.

Right now a Run copies `options_.byteBudget` into its own `budget_` when it is built, and nothing ever adds to it. In the item setup, a non-deferred item whose `uncompressed` size is greater than `budget_` makes the method return false, and streaming stops there. In the inflate loop, a deferred item's `output_limit` is set once to `budget_`, and any `produced` above that ends the item. So the cap is whatever was known at the start, and it stays that way however much of the archive turns up later. The installer side now keeps a `streamRoom`, the free bytes the stream may use at most, so it probably wants to hand out room step by step as bytes arrive rather than all at once.

I plan to give the extractor its own `budget_`, starting at `options_.byteBudget`, and a public `RaiseBudget` that stores a larger value under `mutex_` and wakes the worker. A value that is not larger is ignored, so the budget only grows. I will reuse the `grown_` condition variable that `Grow` already signals. The Run thread waits on it for new bytes, and a single waiter can just as well wait for new room. A matching `WaitForBudgetAbove(seen)` blocks until the budget goes above `seen`, or `ended_` is set, or `MustStop()` is true. On stop it returns `seen` itself, so the caller sees no growth.

Inside Run, `budget_` means what is left to write, so I cannot simply overwrite it with the owner's total. I add `seen_budget_`, the owner total that the current `budget_` was based on, and a helper `Afford(bytes)`. While `bytes` is more than `budget_`, it waits for the owner's total to rise past `seen_budget_` and adds only the difference to `budget_`. It returns false when the wait brings no growth. That covers a stop, and also the end of the archive without a raise. If the archive has ended but a raise did happen, the loop still takes it. Counting only the increment keeps whatever `budget_` has already spent elsewhere correct.

The item check then calls `Afford(uncompressed)` where it used to compare against `budget_`. In the inflate loop, `output_limit` becomes mutable. When `produced` goes past it, a non-deferred item still fails as before, because its stated size is a hard limit. A deferred item calls `Afford(produced)` and, if that succeeds, takes the new `budget_` as its limit. The write and the CRC still come after this check, so the bytes that triggered the check are written only once the budget covers them.

One thing I accept is that a deferred item can sit blocked in the middle of inflating while it waits. That is fine, because `Abandon` and the end of the archive both wake the wait and make `Afford` fail. I also need to check that the installer actually calls `RaiseBudget`, probably from where it calls `Grow`, and keeps the total within `streamRoom`. The header needs the new members and declarations.

Tests should pin down several cases. An item larger than the starting budget waits, then streams after `RaiseBudget`. The same item gives up when the archive ends or the extractor is abandoned without a raise. A descriptor item that inflates past the first budget keeps going after a raise and ends with the right CRC and sizes. A `RaiseBudget` with a smaller or equal value changes nothing. A non-deferred item that produces more than its stated size still fails whatever the budget is.